Building text blocks is slower than it should be. Each time a single-character block is constructed, the kinsoku check looks the character up in the no-line-start and no-line-end sets, which are sets of strings, and that cost is paid for every character laid out. We want these checks to be cheaper without changing which characters get the NO_LINE_START and NO_LINE_END flags.

Today the COneBlock constructor runs noStart_.count(text) and noEnd_.count(text) for every single-character block when kinsoku is not suppressed. Each lookup walks a tree of std::string nodes and compares strings along the way, which is heavy for a hot path. A character is at most a few bytes, so I can pack its bytes plus its length into one uint64_t. Putting the length in the high bits means a non-empty string never maps to 0 and "A" never collides with "A\0". I keep the sorted vectors of these keys next to the string sets and look them up with binary_search. I considered swapping the std::set for an unordered_set, but that still means hashing strings. Packed integers compare in one step and use contiguous memory. The string sets stay as the source of truth, and the packed copies are built from them.

Edge cases: an empty string, or a member longer than 4 bytes, packs to 0. Those members are left out of the packed set, and containsChar rejects such input, so they are never flagged. I should check that isSingleChar never lets through more than 4 bytes for any encoding. The key vectors have to be rebuilt in setKinsoku and copied in copyLayer, and they need members in the header. While in this code, I'll also skip the indentPairs_ lookup when the map is empty. Tests should confirm that SJIS and UTF-8 wide punctuation from the defaults is still flagged, that ASCII such as '(' is flagged, and that copied layers behave the same.